The chorus effect's per-sample loop is slower than it needs to be. With four voices it reads four gliding heads one after another, each doing two interpolated reads of the delay line. On top of that, the dry and wet gains and the head state are updated through members on every sample. The chorus should cost less CPU, especially in its four-voice mode. Its output must stay identical to the bit, and a later change of "Voices" must still find the unused heads where they would have been. Presets and recorded renders must not shift.

Today EffectChorus::renderAudio follows dry and wet toward dryTarget and wetTarget in place, and reads maxReadDelay each time. With four voices it calls head[0..3].read one by one. With fewer, it reads head[0] and head[2] and moves head[1] and head[3] along by hand. All of this writes through members while the loop also writes to the line and to left and right. The compiler probably cannot prove these don't alias, so it likely reloads and stores the heads and gains on every sample. The four head reads are also independent and identical in shape, which makes them an obvious case for doing side by side.

My plan has two parts. First, copy the gains, maxReadDelay, the targets and the heads into locals before the loop, and write the gains and heads back afterwards, so they stay in registers. Second, for the four-voice path, use a four-lane gliding-head group from the DSP helpers (GlidingReadHeads4). It is built from the head array and fills a sums array each sample. It needs an SSE2 path with a readLinear4 on the delay line that does the same arithmetic lane by lane. I'm not unrolling the scalar reads by hand, because the gather-style read keeps each lane's operations in the same order as GlidingReadHead::read. That is what keeps the sums bit-identical, and that is the requirement.

The edge cases are heads whose delay runs past zero or past the longest delay. Each lane has to clamp to zero and to the longest delay exactly as the scalar read does. The write-back also differs by mode. In four-voice mode only the group's delays go back into head, through store. In the other mode all four local heads are copied back, so the moved heads 1 and 3 keep their state. store writes only delay, so nu must stay unchanged by reading, which it does. dry and wet are written back after the loop, and so are the smoothed states, which still pass through flushTiny.

A test should place four heads with different start delays and step rates, some inside the line and some beyond both ends. It then writes random samples and checks with exact equality that the group's sums match each head read alone, over many samples. After the run it stores the group back and checks that every delay equals the lone head's delay.